Our UTF-8 walking helpers assume well-formed input, but some text we process may be malformed or cut off mid-character. Decoding such text should never read past the end of the string. Each bad sequence should come out as U+FFFD, and decoding should then carry on.

As far as I can tell, `next()` trusts the lead byte to decide how many bytes to consume. That is fine for validated text. With a truncated tail or a stray byte, though, it could index beyond `s.size()` or swallow bytes that are not continuations. I don't want to slow down or change `next()` for callers that already hold valid text. So I'll add a separate lenient entry point that classifies the lead byte, checks that enough bytes remain, and checks each following byte with `is_continuation`. Only then does it hand off to `next()`, which avoids a second decoder. On any failure it yields U+FFFD and advances exactly one byte, so decoding resyncs at the very next byte instead of skipping possibly valid data.

The edge cases are lone continuation bytes (0x80–0xBF), the C0/C1 leads, bytes 0xF5 and up, a sequence cut off at the end, and a bad byte in the middle of a sequence. The check covers lead ranges, remaining length and continuation shape only. Overlong E0/F0 forms, surrogates and F4 sequences past U+10FFFF still go to `next()`, and what it does with them needs a look. Callers still have to guarantee `i < s.size()` before calling. Call sites that handle unvalidated text probably need switching over.

Tests should cover each malformed case: the returned code point, the advanced index, and a string ending mid-sequence. They should also check that valid multi-byte input decodes the same as with `next()`.